When another program destroys one of our X windows, or the X server drops our connection, the program does not always notice the window is gone. Closing such a window can also hang, because SDL waits for an unmap that never arrives. Gone windows should be noticed and closed cleanly every time.

Right now the X window id is noted only when an SDL window is made. SDL can make a window anew, with another X window, when a renderer needs another kind. Our stored id then goes stale. A BadWindow about the real window no longer matches, and one about the old window SDL destroyed still matches ours. So I re-read every live, not-gone window's X id with SDL_GetWindowWMInfo before each pump, in a new NoteXWindows called from PlatformPumpEvents. X does not always name the failing window either, so a BadWindow or BadDrawable naming something else sets a flag, and TakeGoneWindows then looks at each of our windows.

Destroying a gone window is the other problem. SDL hides it and waits for X to say it is unmapped, which cannot happen once the window is gone. I declare ForgetGoneWindow, to be called right before SDL destroys such a window; it puts that event at the front of SDL's queue. Tests should cover killing the client with kovo_send_close --kill: the window is marked gone, it gets its close once, and nothing hangs while it is destroyed.